A 3-D view of the molecule is coming, in a window of its own, and it needs hover tool tips that behave like the ones on the 2-D panes: plain text, run inside the event guard, and hidden when there is nothing to say. Today that handling sits only inside the pane image widget. Another widget would have to copy it, and the two copies could drift apart.

Right now, TImage::event catches QEvent::ToolTip when ToolTipAt is set. It asks ToolTipAt for text at the help event's x and y inside Guarded. If the text is empty, it hides the tool tip and ignores the event. Otherwise it shows PlainToolTip(text) at the global position. None of this depends on TImage except the text source and the widget passed to showText. So I'm pulling it out into a free function. It takes the widget, the event and a callback from QPoint to QString, and it's declared in the shared header so the 3-D view can call it.

I'm giving the callback a QPoint rather than two ints. That fits a 3-D picker better. TImage keeps its int-based ToolTipAt and wraps it in a lambda. TImage::event still checks the event type and ToolTipAt first and returns true once it has handled the event, so the panes behave exactly as before.

A test should check three things. An empty text hides the tool tip and leaves the event ignored. A non-empty one is shown as plain text on the given widget. An exception from the callback is contained by the guard.